The error counter is a single number, Err, so when the link misbehaves nobody can tell whether the gateway stopped answering, answers came back with a wrong CRC, the device refused, another address answered, or noise arrived. Users want the errors told apart by kind, in the counters' tooltip and in the traffic monitor's summary, to diagnose wiring and addressing problems.

Today the main form wires FKomunikator's counters callback straight to Frame_Komunikace1->ShowCounters with only a TCounterSnapshot, which carries Tx, Rx, Err and the timeout flag. The per-kind split now lives in the counter object (TPocitadlo::Errors()), not in the snapshot, so the callback can't get it from its argument. I'll have the lambda also read FKomunikator->Counters().Errors() and pass it to a new ShowCounters overload that updates the tooltip and then falls through to the old display. I could widen TCounterSnapshot instead, but that value is compared in tests as a plain four-field aggregate, so I leave it alone.

The traffic monitor is created lazily by MonitorWindows, so I give it an error source as a function rather than a value. It then reads the live counts whenever it builds its summary line, not a copy taken at startup. A test should pin down that the kinds add up to Err, that the summary and tooltip text match, and that Reset clears the split.